The test helper that keeps a program running in the background carries more code than it needs. The output and error readers repeat the same file read, the destructor lives apart from the class, and the spawning logic is verbose. Tests should keep the same behaviour with less support code to maintain.

At the moment, OutputSoFar and ErrorsSoFar each read their own capture file, "out" or "err", through the same ReadWholeFile call. The destructor sits in the source file and calls Finish(SIGKILL, 5000) only when pid_ > 0. In the source I am naming the capture files after the descriptor they back ("0", "1", "2"). That lets one private Written(fd) serve both readers, so I declare it in the header and make the two accessors one-liners over it. I also move the destructor inline. The header then needs signal.h for SIGKILL, and the source no longer does.

The inline destructor drops the pid_ > 0 guard. Before relying on that, I need to confirm that Finish returns early when the program never started or has already been reaped. Otherwise a failed spawn would call kill and waitpid on -1. Tests should pin down three things: output and errors still come back separately, a helper whose spawn fails destroys cleanly, and a program left running is still killed when the helper is destroyed.